In manual mode, the text effect is the odd one out. Every other source effect gets a full settings block that starts from its record's defaults and a builder that turns that block into a parameter record. The text effect only keeps a loose text string and a "was it set" flag. Because of this, manual mode cannot produce a parameter record for the text effect the way it does for the others. I want the text effect handled like its siblings: a settings block whose text a command can change, and a record built from that block. The LetterBurst animation settings should stay at their defaults in manual mode.

Today the manual settings class holds `TextBlockText` and `TextBlockTextSet`, described as the one settings-block member a command changes. There is no `TextParams` block and no builder for it. The host's `BuildParamsForKind` has no case for `SourceEffectKind::Text`, so it presumably falls through to `default` and returns nullptr. The same pattern probably shows up elsewhere: the kind-record table has no binding for `TextParams`, and the effect set has no registered `TextSourceEffect`. The need, then, is to bring text in line with the other effects so a record can be built for it.

I'll replace the loose string and flag with a `TextParams TextBlock` member that starts at the record's defaults. The "set" flag loses its purpose once the block always holds a value. `BuildTextParams()` will copy the block and reset the six LetterBurst members (assemble, hold and disperse durations, spread, seed, loop) from a default-constructed `TextParams`. That matches how `BuildContourParams` pins the contour colour, and it keeps whatever a command writes into `Text`. I could just return the block unchanged, as most builders do, but the intent is that manual mode never varies the LetterBurst settings. Resetting them in the builder states that in one place, even if some other path writes them. Anything that read `TextBlockText` or `TextBlockTextSet` has to be moved to `TextBlock.Text`; those call sites still need a look.

Elsewhere, the host gains a `Text` case that calls the builder, and the kind table binds `TextParams`. The effect set registers `TextSourceEffect` and disposes it on teardown. `TextParams` apparently has more than 52 members, so the records header needs a wide-record macro that splits the description into two halves. A test should check that `BuildTextParams` carries over a changed `Text` while returning default LetterBurst values even after they are altered in the block. It should also check that building params for the `Text` kind no longer yields null, and that the text record round-trips and compares equal member by member.